When an optimal search stops early, the tree it writes out can be worse than the one we already have. Today, if any first guess has a best total, that guess's optimal tree wins, even when the improver's strategy has a smaller total. On a stopped run, the output should be whichever tree is better. Once the search has finished, the proven optimum should still be used.

Right now writeTree takes root_->best() and, whenever it exists, writes that guess's optimal tree, sets upperBound to its total and marks provenBelowRoot_. The improver_ branch, which tries writeBestMixed with the solved parts and improver_->total(), runs only when there is no best at all. On a stopped run, root_->best() can hold a partial best whose total is higher than the improver's strategy, and the better strategy gets thrown away. I'll compute best once, read improvedTotal from improver_->total() (unknown when there is no improver), and take the optimal path only if the root is complete or best->second <= improvedTotal. Otherwise it falls through to the improver branch. On a tie the proven tree is kept, which is why the comparison is <=.

One edge case: with no improver, improvedTotal is unknown. That is probably a maximal sentinel, so any best still wins, but I should confirm that before relying on it. writeBestMixed will reuse improvedTotal rather than call improver_->total() a second time. A test should stop a search early, with an improver total below the root's best, and check that upperBound equals the improved or mixed total instead of the best guess's total. A second case should check that a completed search still writes the optimal tree.